When the page asks for a product download, the installer, archive and .torrent links in the product are used exactly as given. A link with any scheme, such as file://, ftp://, a bare local path or a custom scheme, is handed to the download job or probed like a web address. Only http and https links should ever be fetched. Any other link, and a missing installer link, should end the download before anything is fetched or run. The page should receive an installError notification for the product saying "Refused link <link>: only http and https links are accepted".

In `clientDownload` the sound path builds `job->url` straight from the first file's "link". It then reads "torrent", and unless direct download is set, it probes that link with `transfer::isUrlReachable`. The software path also assigns `job->url` from the matching entry's "link" and goes directly to `addAndStart` with `runSoftwareJob`. No step looks at the scheme. So whatever string the product carries becomes the job's URL, and the .torrent probe can touch a non-web link before any job exists.

I want the check to run on the message thread, before `job->url` is set, before the torrent probe and before `addAndStart`. A refused product then never enters the job table, and no worker ever sees it. Putting the check inside the transfer layer would also stop the fetch, but only after the job had started. That is too late to promise that nothing is fetched or run. I'll add a free helper, `refusedLinkError`. It parses the link as a `juce::URL`, lowercases its scheme so "HTTPS:" is accepted, and returns an empty string for http and https. For anything else it returns the refusal text, built with `productObject::linkWithoutQuery`. A bare path or an empty link has no scheme, so it is refused as well. A private `acceptsLinks` then takes the download link and the torrent link. The first must pass. Later ones are skipped only when empty, since a .torrent link is optional. On the first refusal it calls `notifications.notifyError` with the job's id, name and operation and returns false. `clientDownload` then returns an empty value.

I'll apply the torrent check to software products too, even though their .torrent link is never used for the installer. Checking both links the same way on both paths is simpler and keeps the rule uniform.

The test should serve a real installer that leaves a marker file. It should go through several refused forms: file, upper-case FILE, ftp, a bare path, a custom scheme and gopher. Each one goes through four product shapes, soft and sound, with the bad link as the installer link or as the torrent next to a good installer. For each case it asserts there are no jobs and that the page gets exactly the expected notification. A product with an empty installer link must give the refusal with an empty link. At the end, the file server must have seen no requests and the marker must not exist.